The table-set check hands back one flat list of text lines, each starting with a file name. Any caller that wants to know which of the set's tables is faulty, or whether a problem concerns the whole set rather than one table, has to pull the file name back out of the string. I want the check's result to say which table file each problem belongs to, under the path it was read from, and to keep set-wide problems apart from per-table ones. The check command's printed report and its exit status must not change.

Today `CheckTableSet` collects everything into `check.problems`, a vector of strings. A table fault comes out as "file: field and position ...". A file full of faults is cut to `MaxProblemsPerFile` lines plus a final "file: ... and N more problems" line. A set-wide fault, such as a folder name past the "at most 376 characters" limit, is a bare line in the same list. The check command prints that list and uses its emptiness to decide the status, and the import tests test `.problems.empty()` the same way. So the structure exists while the check runs and is lost in the result.

I'll give the result per-file entries, each holding the path and that table's own problems without the file prefix, plus a separate list of set problems. Two helpers keep the callers simple. One answers whether the set is sound. The other renders the same lines the old flat list held. I prefer this to adding a parallel index beside the existing strings, because two representations of one fact can drift apart. Rendering the lines from the structure keeps the command's output byte-for-byte the same without anyone parsing strings.

The edge cases are these. A fault that the plug-in tolerates must leave the set sound and render no lines. The truncated file must still render exactly `MaxProblemsPerFile + 1` lines ending in the "... and N more problems" count, and the set must stay loadable. An unloadable folder name must appear only in the set problems, and the rendered lines must equal them exactly. The check command switches to the soundness helper and the line renderer, and the import tests switch to the soundness helper.

The fault test should pin three things down. The rendered line still starts with "file: " followed by the reported text. The faulty table's entry, looked up by its id through a helper that maps the id to its table index, has `path` equal to the file that was written. That entry holds exactly one problem, which starts with the reported text and has no file prefix. The folder test should check the set-problem list directly and also compare it with the rendered lines.